When a processed picture is saved from the Final page, for example turned with `--rotate`, reopening its recipe with `project` does not come back to the Final page. It also does not give the same picture again. The gamma, rotation angle, flips and hue, saturation and lightness shifts are lost. Reopening a final result should land on the Final page and save a byte-identical picture.

Right now `Replay` only honours a stored active page from 1 to 4, so a project saved on the Final page is left wherever the wavelet step put it. The larger problem is that `ComposeProject` stores the controls through `WriteControlSettings`, and that leaves out the finishing settings: `Gamma1spin`, the angle in `RxSpinEdit4`, `FlipX`/`FlipY` and the three HSL sliders. On reload those stay at whatever the session had, so a turned picture comes back unturned. I could widen `WriteControlSettings`, but it probably serves other saved settings too. Changing it there could reach beyond projects. Instead I'll write a separate "Finish" section right after the controls in `ComposeProject`. I'll read it in `LoadProject` right after `RestoreSettings`. Keys that are absent leave the controls untouched, so older projects load as before. Because gamma can change, the gamma table has to be rebuilt through `s.seams.BuildGammaTable`, guarded in case the seam is unset. The page limit in `Replay` goes up to 5, with a note that the design only allowed 1 to 4.

The test processes the AVI with `--rotate 15` into a TIFF and runs `project` on that TIFF. It checks that the output mentions "page Final" and that both files are byte-identical. I'm also switching the byte comparisons to `EXPECT_TRUE(a == b)`, probably so that a failure doesn't dump whole files into the log.